Several test and source files have lines longer than the project's formatting column, and one has includes out of order. They don't match what the formatter would produce, so every formatting check and every later edit picks up noise. Bring these files in line with the configured format, without changing any behaviour.

In this test, the first of the two EXPECT_EQ checks, on q.asked()[0].text, is written as one long line. The second one, the text(1229) expectation with kFrame and 2 * kFrame, is already broken across two lines, but not the way the formatter breaks it. Other files have the same problem: long EXPECT_EQ chains, a long `if (why)` assignment, a long `if (!run(...)) return false;`, misaligned trailing comments in a struct, and an include block whose order doesn't match the sorter. The cause is code written past the column limit, probably around 110, which the formatter would wrap differently.

I'll rewrap only the long lines, following the formatter's rules. The first expectation moves its argument to a continuation line. The second one, still too long after that, opens with `EXPECT_EQ(` on its own line. No expressions, literals or arguments change: text(1458), text(1229), the spot names and the numbers all stay the same. That keeps the work purely cosmetic. The tests should pass exactly as before, and running the formatter over these files should now leave them unchanged.